When a program is started without --channel, it picks the first channel that is not local hardware. That guess is ours, not the driver's. Any channel that is neither a SocketCAN interface nor a virtual-bus channel could end up as the default. The driver now says for each channel whether it may be the default. The default choice should follow that answer.

Today DriverChannels reads item 4, vexCHANNELDATA_IS_LOCAL_HARDWARE, and the channel name for each channel. A channel whose data cannot be read is skipped. With no channel asked for, ChooseChannel takes the first channel with localHardware false. This treats "not local" as "virtual bus". That holds only while those are the only two kinds. The driver's channel list now comes from channel kinds and has a flag item, vexCHANNELDATA_MAY_BE_DEFAULT, item 14. So I will read it instead of inferring the default from locality.

In DriverChannels I will query item 14 next to item 4 and skip the channel if either query fails, matching how item 4 is treated. I will store the result as ChannelInfo::mayBeDefault. ChooseChannel's empty-name case will pick the first channel where that is set. Its comment and the ChannelInfo field comments need updating. The fake driver used in tests needs a mayBeDefault field and must answer item 14. Tests should pin two things. A listed vcan0 reports 0, so a program with no --channel lands on the virtual bus and not vcan0. Virtual-bus channels report 1. It is also worth checking that a channel whose item-14 query fails is left out of the list.